File dialogs throughout the program open in whatever state Qt gives them by default. Each one should come up set the way the program wants, the same everywhere, including dialogs opened from new places later, without each call site having to configure its own.

Right now main sets up the QApplication, turns off quit-on-last-window-closed, installs the Spanish translations for Qt's own texts with instalaTraducciones, and adds the AltSinTexto event filter. Nothing touches file dialogs as a group, so each dialog comes up with Qt's defaults unless its caller sets it up. That spreads the same setup over every call site, and a new call site can easily miss it. I want one hook installed once on the application, next to the translations, so every file dialog gets prepared as it opens.

I'll put the hook in a new ui/selector_archivos header and call preparaDialogosDeArchivos(app) right after instalaTraducciones. It probably works as an app-level event filter or a show hook that spots QFileDialog instances. Existing callers that already configure their dialogs need a look so they don't fight the shared setup. A test should open a file dialog from more than one place and check both come up configured the same way.